Some event tests cannot run twice in one process. One test leaves its handlers bound to event 900 after it finishes. Another keeps a static counter that carries its value into the next run. I want every test to leave no state behind, so that repeated or reordered runs give the same results as a single clean run.

FiveLookupsInOrderAndEachKeyOnce binds several Mark handlers to event 900 under different key combinations. It never unbinds them, so those bindings probably outlive the test. A second pass through the test, or a later test that raises 900, would then see extra handlers and a wrong gCalls string. The fix is to finish the test with Evt_Unbind calls for Mark<'1'> through Mark<'5'> and Mark<'x'>. Each call should pass the same key arguments the handler was bound with earlier in the test, and I still need to check each one against its bind.

In SuspendedThreadRaisesNothingButPostedEvents, `freed` is a function-level static initialised with {0}. That initialiser runs only once per process, so a repeat starts with a stale count. It has to stay static because the deleter is a captureless lambda passed as a plain function pointer and cannot capture a local. So I will keep the declaration static and assign zero on its own line, which runs every time the test runs. PostToAGoneWindowFreesItsData has the same problem with `dropped` and gets the same fix. The check for all of this is that both tests still pass when the suite is run repeatedly in one process.